In the Qt desktop shell, turning the mouse wheel over a scrolling list should scroll the list under the pointer, at 30 points per notch, with scrolling down moving the content offset down. The shell's `--scale` and `--screenshot` command-line options also need reliable behaviour. A `--scale` value that is not positive should fall back to the default of 2.0, and `--screenshot` should stay unset when it is not given. Without this, desktop users cannot scroll content and these startup options have no guarantees.

The shell test for clicking and typing only proves that pointer clicks and keystrokes reach the model. Nothing covers the mouse wheel, so I want the same test to go one step further. It will find the view of class "ScrollView" through the driver and send a plain vertical `QWheelEvent` to `shell.window()` at (300, 600) with an angle delta of -120, which is one notch downward. It then expects `contentOffset().y` to be 30. This pins down the unit (one notch is 30 points) and the direction (a negative angle delta increases the offset). It also pins down that the target is whichever scroll view sits under the pointer. The window's wheel handling probably has to hit-test at the event position and adjust that view's offset. That still needs a look, as does whether (300, 600) actually lands inside the scroll view at the fixture's scale. The test also needs the `QWheelEvent` include.

Separately, I want `qt::parseShellOptions` tested on its own, with no window. Given `--home` alongside `--scale 1.5` and `--screenshot out.png`, it should pick up both values and not trip over the unrelated flag. Given `--scale 0`, it should keep the default of 2.0 rather than accept a scale that is not positive and would break layout. When no `--screenshot` is passed, that field must be empty, so the screenshot path only runs when asked for.